Attribute reads at learned sites always go through the general instance-attribute lookup, even when the site already knows the instance layout. That lookup examines every case, so it costs more than a specializing interpreter pays for the same read. The common outcomes are a value at a known index in an object's inline values, or a known hint slot in its instance dict. Those should be checked and returned cheaply on the hot path. Anything else should still fall back to the full lookup, with results unchanged.

Today a read that has learned an `InstanceDict` for a class, and whose caller has checked the type's version tag, calls the full lookup (`instance_value()`). That path considers every layout: inline values, managed dicts and dicts at an offset. It is too large to inline at every read, so even the common hit pays for the branches it does not need. I want two small inline hit paths, one per learned layout, each returning null on any mismatch so the caller falls back to `instance_value()`. That way correctness stays with the general path.

For inline values I mirror LOAD_ATTR_INSTANCE_VALUE. The version tag already says the class is the same, but the class's shared keys can still change, so I compare `ht_cached_keys` with `site.keys`. On 3.13 and later the values sit right after `tp_basicsize`. There I require `valid` and `site.index < capacity` before indexing. Before 3.13 the managed dict word carries the values pointer tagged in the low bit. I return null if that bit is clear, meaning a real dict has been materialized, and otherwise untag it and index. A returned null slot also means "not here" and falls back, which is fine. For the dict case I mirror LOAD_ATTR_WITH_HINT. I read the dict at `site.dict_offset` and require it non-null and an exact dict with no `ma_values`, i.e. a combined table. Then I defer to the existing `detail::hinted_value` to check that the entry at `site.hint` holds `name` itself.

Callers in the read paths then need to try the matching helper before `instance_value()`. Tests should cover several things. A hit returns the same object as the full lookup. A mismatch falls back correctly: attributes added after learning that grow or invalidate the values, `__dict__` materialized, a dict subclass or a split dict at the offset, and a hint slot reused by another name. Both version branches need covering.